The export's "Minimal Abnormality" page heading spells out the level name ("CIL:2", "HIL:2-") by hand. Other headings and table titles name the level too. I want them all to share one definition so they cannot drift apart, while the written pages stay exactly as they are now.

In WriteSetPages the heading has two branches. For IL it writes "IL:" plus W.Suffix. For every other build it concatenates W.LevelsName, a colon, W.LevelText and W.Suffix inline. Other page writers that title a level probably repeat that same concatenation, so a change to the format would have to be made in each of them. I am putting the format in one place on ExportWork, as a const member that returns exactly that string, and calling it here. I leave the IL branch alone, because it does not use LevelsName and its text is different. A free helper in the shared header would also work. The member keeps the name next to the fields it reads, so every writer that holds the work struct can use it.

This is meant to change nothing in the output. When LevelText is empty, as in a build with no level chosen, the heading should still read the same as before. Every other place that builds this string still needs a look so it uses the shared member too. A test should check that the exported pages are byte-identical for both a levelled build and a build with no level. That includes the heading text in the Minimal Abnormality set pages.